When a clean is run from the command line with relative paths, for example on a file in the current folder with a move-to-folder destination such as "backups", the clean history records those paths exactly as typed. Undo happens later, from the GUI or from another folder, so the relative paths point at the wrong place and the moved files can't be brought back. The history should always hold full paths for the original file, its new place and the destination, so that undo works from anywhere.

Today CleanRecorder passes paths through untouched. start() stores the destination as given, beforeFiles() hands a slice of the caller's HistoryFile list straight to writeBatch, and after() queues the outcome as is. Everything that later reads the history works from those bytes. A command line run from some folder produces "here.tmp" and "backups/here.tmp". Undo runs with a different current directory, so it resolves them against the wrong folder.

I'll make paths absolute at the point of recording instead of teaching undo to guess. By undo time the original working directory is gone, and the recorder is the one place every front end goes through. The rule is simple. An empty path or one starting with '/' stays as it is. Anything else gets QDir::currentPath(), encoded with QFile::encodeName, plus '/' in front. This applies to the destination, and to each file's path and place, both for the files written before the clean and for each outcome. The detail field is trickier. For an archived file it is an entry name inside the archive, not a filesystem path, so it must stay as it is. Otherwise it is treated as a path and made absolute too. Rebuilding the beforeFiles slice in a loop instead of using mid() keeps the same first/end bounds.

The working directory has to be read while the clean runs, and that holds because the recorder is called during it. A test should chdir into the test root and clean "here.tmp" with MoveToFolder to "backups". It then restores the old directory and checks that the recorded destination is root + "/backups/", that path and place are absolute, and that undoClean brings the contents back.